Texture manages its GL texture name by hand: it keeps a raw handle, a separate loaded flag, a destructor and a release routine. The other render classes are moving to owning GL wrappers. Texture should own its texture the same way, so the name is freed exactly once and "loaded" cannot drift from the handle.

Today Texture holds a raw GLuint handle plus a bool loaded, and it declares its own destructor and a private release() that presumably deletes the texture. isLoaded() returns the flag and getHandle() returns the raw name. Two fields describe one fact, so they can disagree. The teardown is also hand-written, the same pattern that Shader and MeshBuffers are dropping in favour of the owning types in render/gl_object.h. I'll replace both fields with a single GlTexture member. isLoaded() becomes handle.get() != 0 and getHandle() returns handle.get(). The explicit destructor and release() go away, because the wrapper frees the name itself.

Shader keeps a destructor because it unbinds its program first. Texture has no such step, so it does not need one. The deleted copy operations stay. The header now takes its GL types from render/gl_object.h instead of including GL/glew.h directly.

The constructor in the source file still needs rewriting so it fills the wrapper, and release() there goes away. Any path where loading fails must leave the wrapper empty rather than holding a half-made name.

A test should pin down three things. A texture that fails to load reports isLoaded() false with handle 0. A loaded texture returns a nonzero handle. Destroying the texture deletes the name exactly once.